The game has no simulation window yet. Players cannot see how their seven picks would fare over many draws, for example over a year, over a lifetime, or over a million draws, and so they cannot compare what they would observe with the odds. A window is wanted, opened from the main window's Options menu, that plays the picks a chosen number of times and reports the results. Every language file must carry its texts, and a menu entry for it is needed too. A translation that drops a figure placeholder would silently lose numbers, so the language test has to guard against that.

The language test holds a table, ClesLues, that pairs each section of the language files with the keys the program reads from it. chaqueCleLue then checks every language file against that table. It also has one special check: the Bug1 to Bug3 texts in the Main section must end in a space. Today the table knows only the Main, Langue, Stats, Regles and About sections. A new window's texts would therefore go unchecked, and a language file missing one of them would pass.

The simulation window reads its texts from the section "Vrel - Vobi - Simulation". That covers the title, the count label, four presets, the Lancer, Annuler and BtnFermer buttons, the invalid-count message, the progress texts, the table headings, the first-hit texts, the years, and the chart legend. Its menu entry probably reads the new "Simulation" key from the Main section. So I add that key to the Main list and add a whole entry for the new section. I place it before About so that the table follows the order of the sections.

Checking that keys exist is not enough here. Several of these texts are templates that the window fills through QString::arg in its remplir helper. That helper leaves a missing text empty. But if a translator drops a "%2", arg puts the figures in the wrong place or drops one, with no error. So I add a loop that reads each template key and asserts that every placeholder from %1 up to its count is present. Progression, Termine, Interrompu, AuTirage and Annees take two figures, and Premier takes one. The counts must match what the window actually passes, so I still need to check them against Simulation1's calls. The failure message reuses the "key = text" form of the Bug check, so a broken translation is easy to spot.

The test only asserts that each placeholder is present. Extra placeholders or reordered ones are allowed, because some languages put figures in a different order. Every shipped language file must gain the new section, or this test fails, so all of them need updating together with the window.